The printer list test reads control state by pulling the "controls" object out of the last window state of "frmTS0002" and then indexing each control by name. That is verbose and ties the test to the form name and the JSON layout. The test should read each control's recorded state directly by control name instead.

Right now TestPrinter::list calls run.lastWindowState("frmTS0002"), takes its "controls" object, and then indexes it for DBGrid1's currentRow and for the text of txtCOD_SQL and txtSELEZ_SQL. The assertion itself is fine: it expects "0|A1B|" followed by longSql. The trouble is the plumbing. The test has to know which form owns the controls and how the window-state JSON is laid out, and other tests probably repeat the same steps.

I'll use a run.control(name) accessor that returns a control's state, so the comparison indexes it directly. The expected string and the fields being read stay exactly the same. I need to check that control resolves against the right form. If the name lookup is global, a control with the same name on another window could give the wrong values, so I have to confirm how it picks a window when names repeat. The run helper needs that method if it does not already exist. This test then pins down that control lookup gives the same currentRow and text values the nested lookup gave.